When a layer has a very long text, for example hundreds of thousands of characters, its row in the layer list becomes slow to paint. Every repaint converts and lays out the whole text, even though the row is only a few hundred pixels wide. Painting should cost about the same however long the text is, and the row should look exactly as it does today.

Today LBoxDrawItem passes TCodePage::System().ToUnicode(layer.GetText()) straight to drawText, clipped to the text cell. Qt shapes the whole string on every paint of that row, so cost grows with the text's length and not with what shows. I want to hand Qt only a prefix that is sure to cover the text area. I can't trust one character per pixel, because combining marks and joiners take no width. So I'll allow roughly four characters per pixel of width, meaning one that shows plus room for three that don't, plus a small constant. Widths below zero count as zero. I'll count characters, not bytes, with CharLength under the system code page so multibyte characters are never split. When CharLength returns 0 for a trailing incomplete sequence, I'll take the rest of the text so ToUnicode renders it as before.

CharLength then runs per character on every paint, so it should be inline in the header, with an ASCII fast path for UTF-8. The row test should become parameterised under a UTF-8 code page, with a short text, a long run of narrow glyphs, and a long run of letters with combining accents. Each must paint pixel-identical to drawing the full string.